Quoting again while the missing-details form is already open should not create a second form or leave the user where they were. It should reuse the same form, move focus back to the first missing item (date of birth) and select the first list entry. Hints should stay off throughout.

In the workflow test, quoting an empty proposal opens the single TMissingDataForm, which guides the user through each missing detail. Double-clicking an item such as vehicle year jumps to the right page. What the code probably does not handle yet is a second Quote() while that form is still open. It may build a second form, or it may keep the old list selection and focus, so the user is not led afresh. I want the existing instance (TMissingDataForm::Current()) refreshed and reused rather than a new one created. That keeps one source of truth for the hint state and the close behaviour.

The re-quote path probably needs to look for the current form, refill its list, set row 0 and focus the first missing field, and leave hints inactive. The test should pin down several things. Current() stays the same pointer, and the window has exactly one child TMissingDataForm. Focus eventually lands on the dob widget, and since focus settles asynchronously it needs QTRY_COMPARE. The list's currentRow is 0, and GetHintsActive stays false. After that, closing still restores the hints.